Uploads to a server on the same machine are slower than they should be. The chunks handed to the data connection are slightly under 64 KiB, so a server reading 64 KiB at a time keeps getting partial segments and needs about a quarter more reads for the same file. Uploads should hand over whole 64 KiB pieces.

Today kSendPiece is 43 times kSendBlock (1514 bytes), which comes to 65102 bytes. That is just short of 64 KiB. The upload path hands this much to the data socket at once, and it keeps queuing pieces up to kSendQueue (512 KiB) before it waits. On loopback, a server that reads in 64 KiB buffers often finds a read boundary inside a piece and gets a partial segment. The result is about a quarter more reads for the same file. The odd piece size comes from multiplying a block size, when what the receiver cares about is a power-of-two buffer.

I'll set kSendPiece to exactly 64 * 1024. I'll leave kSendBlock as the per-block read size rather than rounding the block count, because no whole number of 1514-byte blocks lands on 64 KiB. Since 64 KiB is not a multiple of 1514, I still need to check whether the send path assumes a piece holds a whole number of blocks, for example by filling pieces one block at a time. If it does, the final piece and any partial block at a piece edge must come out right. 512 KiB is exactly eight pieces, so the queue limit still works. A test should upload a file larger than several pieces, plus one whose size is not a multiple of 64 KiB, and check that the server receives the bytes intact with none lost or duplicated at piece boundaries.